The clustering bench is careless with its files and arguments. When it is given a directory and a file there cannot be opened or written, it carries on without saying so. The peer script then works from missing or short inputs, and the binary comparison may time files that were never written. If KOLV_CompareBinary reports the two identical files as different, the run still ends with success. Extra arguments are ignored without a word. I want this bench to behave like the other benches: reject a bad command line, stop with a clear message when a write fails or the comparison is wrong, and leave behind only what the peer needs.

Today main takes argv[1] as a plain directory string, or an empty one. Dump opens dir/name with fopen and returns quietly if that fails. It never checks what fwrite returns, so a full disk leaves a truncated .f32 file and no warning. The comparison block at the end is worse. It opens cmp_a.bin and cmp_b.bin and writes the 1024 one-megabyte blocks only when both opens succeed. It then times KOLV_CompareBinary whatever happened, prints the status, and returns 0. A bad run can therefore report a time on files that are absent or short, and the exit code still says everything is fine. Any argument after the first is dropped without comment.

The other benches are moving to a shared support header. It provides an argument-count check with a usage line, a work directory that knows which files are kept for the peer, an output file whose Put and Close fail loudly, and a Fail function that prints a message and exits. I want this bench on the same footing rather than mending its fopen calls by hand. Hand-written checks would be one more variant of code the other benches are giving up, and the rule about which files stay where would drift from theirs. So main starts with AtMost(argc, argv, 1, "bench_clustering [directory]") and builds a WorkDir named after the bench from argv[1] or nullptr. Dump takes the work directory, returns unless Keeps() is true, and writes through an Output on the path from Keep(name). That keeps the old behaviour, where the floats are written only when a directory is given.

The comparison block stays under the same condition, now spelled work.Keeps(). Two 1 GB files in a temporary directory would be a heavy thing to write on every run, and with a directory the peer can reuse them. Both files are written through Output objects and closed explicitly before the timer starts, so a write error stops the bench instead of being timed. After the timing I check the status against KOLV_CompareSame. If it differs, Fail names both paths and the status. The files hold the same bytes, because block[m] is changed before both writes, so anything other than "same" is a real fault. work.Done() goes just before return 0, so the work directory is finished only on a clean run. From what the other benches describe, that probably means removing the bench's own scratch directory.

A few edge cases need care. Whether WorkDir makes a temporary directory even when nothing is kept still needs a look in the support code, but nothing here depends on it. The header comment must now say that the raw float files and the two compared files are left in the given directory, and that the comparison runs only with one. Timing and peak-memory reporting for single link, DBSCAN and maximin do not change. QuietStdout and Now keep their roles.

Nothing else in this file has to change. The shared header and the matching work in the other benches are their own concern, though I should confirm that Output::Put takes a byte count. Dump now passes sizeof(float) times mPatternSize where fwrite used to take an element size and a count.

To check it, I would run with two arguments and expect the usage line and a failing exit. I would run with an unwritable directory and expect a named-path failure, not a silent skip. I would run with a good directory and confirm that the .f32 sizes equal patterns × features × 4 bytes, that both cmp files are exactly 1 GiB, and that the exit status is 0 with "status" printed as the same value. Finally I would run with no argument, expect no files left anywhere, and expect the comparison to be skipped.